When a single-shot gateway program dies of a signal (a segfault, an abort, a kill), the gateway still answers with whatever the program wrote. The log, though, shows nothing that tells a crash apart from a normal exit. I want a crash by signal to leave one error line naming the signal, while ordinary exits, including non-zero exit codes, stay silent. The answer to the client must not change either way.

Today the single-shot capture path starts the program, reads its output, and reaps it with child.Wait(), whose result is thrown away ("the exit status plays no part"). So a program killed by signal 11 and one that exits cleanly look the same. Its TCaptureResult carries the pid and an errno, but no wait status. I will keep the wait status on the result for the ceFinished case, so the caller can write "AppObject.<id>.ProcessEnded signal N" through the existing DescribeWaitStatus. Exit codes stay quiet, because a non-zero exit is a normal answer from these programs. The answer is still "200 Processed" with the body the program wrote. The caller side still needs a look. The standing-object path gets a similar line when the program ends unasked with no request running. The single-shot case here is a separate route.

To test this, the cprobe helper needs a mode that dies of a given signal, with the handler reset to default first. The gateway test should cover signals 11, 6 and 9, and exits 3 and 0. For each case it checks the status line and body, then checks that exactly one new "E;AppObject." entry matches "E;AppObject.<digits>.ProcessEnded signal N" for signals and none for exits. At the end it checks that the gateway is still serving and nothing is listed.